The admin tool's create-data command only generates plain, tidy books. Real offices' books also hold awkward things: a year that starts mid-year, accounts sitting on lines that a total collects, an old asset with a long life, a lease. Tests and demonstrations miss the problems these cause. Users want a command-line option, `--edge-cases`, that makes create-data include these cases in the generated set.

Today createData walks the arguments and fills CreateDataOptions from --year, --seed, --journals, --assets, --properties, --empty and --system. CreateData then copies those into GenerateOptions for GenerateBooks. The generator deliberately avoids the awkward shapes real books carry, and no argument asks for them. So I need an opt-in switch that travels from the command line to the generator. A bare flag fits better than a count or a list of named cases, because the cases come as one bundle.

In the argument loop I add a `--edge-cases` branch beside `--empty` that takes no value and sets edgeCases on the options. The field has to exist on CreateDataOptions and on GenerateOptions, defaulting to false so current output stays the same, and CreateData must copy it across. The kUsage text gets the flag in the synopsis and a sentence saying what it adds. The generator itself has to act on the field, which is separate work. I should also check how `--edge-cases` combines with `--empty`, since empty means settings and chart only. A test should pin down that the flag sets the option and that leaving it out changes nothing.